There are two separate "device error" exception types for the same failure. The audio layer throws its own, and the game layer declares another. Every window implementation has to catch the audio one and rethrow it as the game one just to carry the same message. That duplication is easy to get wrong, and tests have to know which of the two to expect at each level. I want a single shared device-error type that the audio code throws and the game code and its callers catch directly, with user-facing messages unchanged.

Today the MIDI reader and the media player throw audio::DeviceError, for example "The tune file … cannot be opened." The game interface header separately declares game::DeviceError as a std::runtime_error whose message is meant for the user. TFormMain::OpenAndPlayTune and the test window's OpenAndPlayTune each wrap Close/Open/Play in a try block that catches audio::DeviceError and rethrows game::DeviceError(e.what()). The only reason for that translation is that the two layers don't share a type. Having game depend on audio's type would couple the interface to the audio library. So I'm moving the type into base, which both already use: base/DeviceError.h with base::DeviceError.

Once that exists, the game header includes base/DeviceError.h in place of <stdexcept> and drops its own class. Its comment now says OpenAndPlayTune throws base::DeviceError. MidiFile.cpp throws base::DeviceError, and the media player header includes the base header instead of audio/DeviceError.h. The rethrowing catch blocks go away. In TFormMain the catches for the more specific audio::NoFluidSynth and audio::NoSoundOutput remain. Whether those still derive from the old audio type, and so from the new one, needs a look. If they did, they had to be caught before it, and that order must still be right. playTuneIgnoringErrors and RecordingWindow switch to base::DeviceError, and other places that name audio::DeviceError or game::DeviceError probably need checking too.

The tests should pin down a few things. ReadMidiFile, MediaPlayer::Open (including with no file name) and RenderToBuffer throw base::DeviceError. The message text is unchanged, still containing the path or "is not a MIDI file". After a failed open the player is still NotReady. A broken tune without FluidSynth still surfaces as a DeviceError, not as NoSoundOutput. FormShow's error path now yields base::DeviceError with the same message.